Reading a property list today opens whatever sits at the path and reads all of it, so a device, pipe or very large file can stall or exhaust memory. Writing replaces whatever is at the path, even a device, pipe or a file reached through a link. Reads should be bounded in size and report why they failed; writes should only ever replace a plain file or create a new one.

Right now readFile opens a QFile, reports only errorString on failure, and calls readAll with no limit, so the file type and size go unchecked. writeFile hands the path straight to QSaveFile, which replaces the target whatever it is. I want both to go through the BoundedFile helper. readFile will take a maximumSize and an optional BoundedFile::Status out-parameter, so callers can tell a missing file from an oversized or non-plain one rather than parsing an error string. It will fill in the status whenever one is given, copy file.error into the error string, and pass file.data to fromData as before. Callers of readFile probably need a look, as its signature changes.

For writeFile I only want the type check, not a size limit, so I call BoundedFile::check with std::numeric_limits<qint64>::max() (hence the limits include). I accept Ok and also Missing, because writing a new file must keep working. Anything else returns false before QSaveFile is created. Tests should cover: a file over maximumSize is refused with the matching status; a FIFO is rejected without blocking; a missing file gives Missing; writeFile refuses a link or a device but creates a new file at an empty path.